Two things in the main list surprise users. After a row is deleted, the selection jumps to a neighbouring row, so a second Del, or Ctrl+E, acts on an item the user never picked. It may even remove that item with no question asked when NoRemoveBox is on. And once a header click has sorted the list, the row-moving keys (Up, Down, Home, End) still shuffle rows, and edited or added rows land out of order. The shown order then no longer matches what gets saved. Wanted: nothing selected after a removal, and a sorted list that stays sorted.

Right now `DeleteItem` confirms the removal (unless NoRemoveBox skips the box) and calls `lvwMain->removeRow(row)`, then `UpdateItemCount()`. The list widget then hands the current item and selection to a neighbour, which is ordinary view behaviour. The next Del goes through the same path with that neighbour as the target. With NoRemoveBox on, it silently deletes a second row. Ctrl+E opens the editor on it. The user chose one row, not two.

The fix is to clear the list's selection model right after `removeRow`. That leaves no selected row, so `selectedRow()` reports -1 and the Del and edit handlers find nothing to act on. I prefer this to trying to block the second keypress or to remembering which row was "really" chosen. An empty selection is the honest state, and it needs no extra bookkeeping. `UpdateItemCount()` still runs afterwards. I need to check that the toolbar state it sets still matches what the existing `deleteItem` test expects, since that test ties the Delete, Filer and Edit buttons to whether any rows are left. If the user picks a row again, deletion should work exactly as before.

The second problem is in `lvwMain_KeyDown`. For Up, Down, Home and End it calls `MoveRow`, which swaps the row to the target position, and then returns true so the list never sees the key. Once `m_sorted` is set by a header click, sorting stays on until the window unloads. A moved row would only be put back in its sorted place, so moving it is pointless and leaves the shown order disagreeing with the sort arrow. When `m_sorted` is true, I return false before `MoveRow`, which hands the key back to the list so it just moves the selection. The other option, switching sorting off as soon as a row is moved, would quietly throw away the user's header choice, so I am not doing that.

The same rule covers the item editor's stores. Today `setRowTexts` and `appendRow` probably write into the row in place, so an edited or added row stays where it was even under the sort arrow. I plan a private `fillRow` helper that puts the texts into a row where it stands. The public stores then re-sort when `m_sorted` is set and keep the selection on the item it was on, not on its old index. The unload path writes rows in view order, so the saved order then matches what the user saw. I still need to look at how `sortRows` interacts with the selection.

Edge cases: deleting the only or the last row must leave the selection empty and not crash on clearing. Up on the first row or End on the last stays a no-op in `MoveRow`'s bounds check when unsorted. While sorted, the key still has to reach the list's own navigation. While I'm in the file I'll also let the formatter settle a few spots: the one-line bodies of `lvwMain_MouseMove` and `ShowAbout`, the compact `switch` in `MoveRow`, and some wrapped calls. These are layout only and change no behaviour.

Tests should check three things. After one Del, a second Del removes nothing and opens no message box, both with and without NoRemoveBox. Ctrl+E opens no modal window, which needs a small helper that presses a key and reports the title of any modal it opened. Reselecting a row and pressing Del still removes it. A separate data-driven test should check that once sorting is on, added, edited and key-moved rows all end up in sorted position.